When the port floods, every delivery of received bytes is copied into fresh memory before it reaches the listeners. That costs time and allocation on each flush, exactly when throughput matters most. Delivery should reuse memory instead of allocating per flush. A buffer that grows large during a flood should not keep that memory once the flood is over.

Today Flush swaps waiting_ into a local vector, so the local vector's storage leaves the buffer pair on every call. It then builds a QByteArray that deep-copies the bytes for the received signal. Each flush therefore copies the data once and also leaves waiting_ empty, so the next burst has to allocate again. I'll keep a member delivering_ that swaps with waiting_ under the lock, so the two buffers take turns and keep their capacity. I'll hand the bytes out through QByteArray::fromRawData rather than copying them.

That array borrows delivering_, which is cleared on the next Flush. So the received signal can only lend its bytes for the duration of the call. I'll document that listeners must connect directly and copy anything they keep. Any queued connections to received still need a look, because they would read freed or overwritten memory. To avoid holding flood-sized memory for good, Flush shrinks delivering_ when its capacity exceeds kKeptRoom, 4 MiB, which is well under kMaxWaiting. A test should check that the bytes delivered across several flushes still match the stream exactly.